A long wait on a silent instrument overruns its time limit. From the sixth empty read on it adds a fixed 200 ms pause, so a 1000 ms wait takes 1200 ms, and an answer that arrives during a pause is only found when the pause ends. Waits should end soon after their limit and notice answers as they arrive, while still keeping the window responsive during long waits.

Right now OSWait reads the port in 100 ms pieces. From the sixth empty read on, it follows each read with a 200 ms pause. With a silent line and a 1000 ms limit, that gives 500 ms of reads, then two rounds of read plus pause and a last read, ending at 1200 ms. The pause is fixed, so it can sleep well past both the limit and the moment an answer arrives. I want the wait to keep reading in 100 ms pieces until one ends past the limit, which gives 1100 ms on a silent line. Between the later reads it should hand the window its messages through the pump instead of sleeping a flat 200 ms.

The channel tests need to cover two things. A late answer at 750 ms must come back at exactly 750 ms, with messages dispatched twice, after the sixth and seventh empty reads. A short wait must not touch the pump at all. This simulator test only needs its expectation updated. The starting 1000 and OSRead's own 100 ms read stay as they are, the wait's share drops from 1200 to 1100, and the comment should describe the new stopping rule.